The protocol library can parse a tester 71 register reply but cannot build one, so the emulator's tester front end writes the error, count, LBA, device and status bytes into its replies by hand. I want the library to build the reply as well, so the emulator and the parser agree on a single byte layout.

Today the tester-form code has ParseTester71Reply. It requires at least 7 bytes and reads a layout documented in the comment above it: error, count, LBA low, LBA mid, LBA high, device and status in bytes 0–6, with the rest of the reply zero. Nothing does the reverse. The emulator's tester transport is being moved onto the protocol layer's constants and task-file types, with AtaResponse turned into AtaReturn through ReturnOf, so it needs a builder that takes an AtaReturn and fills a reply of kTesterReplyLength. I'll add BuildTester71Reply next to the parser, declare it in the header, and pull in cstring.

The builder clears the whole buffer first, so bytes 7 through 15 come out zero whatever was there before, and then writes the seven registers in parser order. The 71 form is the 28-bit form, so the extend flag and the high-order bytes in AtaReturn are ignored. I still need to look at how the call sites in the tester front end use it. A test should build a reply from a filled-in AtaReturn, parse it back and get the same seven fields. It should also check that a dirty buffer comes out with its trailing bytes zeroed.